The language tests duplicate themselves in small ways. SetUp repeats TearDown's reset of the system environment and charset kind line by line. The byte-position test spells the same mixed Shift_JIS literal out twice, each time split across lines. Both should read once, so that a later edit cannot update one copy and miss the other. The tests must check exactly what they check today.

Today LanguageTest::SetUp calls resetSysEnv and resetCharsetKind, and TearDown calls the same two. If the reset ever gains a step, someone has to remember both places. Having SetUp simply call TearDown keeps one list and makes it plain that a test starts from the same clean state it leaves behind. The message catalog fixture takes the same shape. I prefer this to a separate static helper because nothing else needs the reset, and a helper would only add a third name for the same thing.

In BytePositionTests the literal "a\x82\xA0\xB1" followed by "b" appears twice. The split is there so that the hex escape does not swallow the "b". I will pull it into one const std::string named mixed and keep the split. Then the Shift_JIS expectation "SLTSS" and the single-byte expectation "SSSSS" visibly run on the same input. The lambda shape takes the string as before, so the expected results stay exactly as they are. The EUC-JP case uses its input only once, so it stays inline.